When a chosen file cannot be read, or a save cannot be written, the app shows the system's English error text behind an "errore: " prefix, for example "No such file or directory". Our users read Italian, so this is confusing. Each common file failure should instead give a plain Italian sentence: a missing file, a name that points to a folder, a protected folder, permission denied, or a full disk. A separate problem is that picking a file larger than the engine can accept freezes the window and fills memory. Such a file should be refused up front with a clear Italian message.

Right now `systemError` takes `file.errorString()` and puts "errore: " in front. That string comes from the OS and Qt, so it is English and it is what the user sees. `PickedFile::bytes()` opens the file and calls `readAll()` with no size check. A file larger than the engine can take is loaded into memory in full before anything refuses it. I want to replace the string pass-through with a mapping from `QFileDevice::error()` to Italian sentences. The code matters more than the text, and a fixed sentence per case can be pinned by tests.

`OpenError` covers too many causes on its own, so I look at the path with `QFileInfo`. If it is a directory, the name indicates a folder. When writing, a missing parent directory means the chosen folder does not exist, and otherwise the target is protected or in use. When reading, a missing file means it was moved or deleted, and otherwise permission is denied or the file is in use. `PermissionsError` and `ReadError` each get their own sentence. `WriteError` and `ResourceError` share a "disk full or not writable" sentence, and anything else gets a generic one. Which branch applies depends on the direction, so the helper takes a `writing` flag.

For the size limit I use the engine's wire maximum, `ffi::wire::kMaxLength`, instead of a separate number, so the two cannot drift apart. I compare `file.size()` after open and before `readAll()`, cast to `quint64`. The message says 2 GB; I should confirm that matches `kMaxLength`. In `writeFileAtomically` the partial-write path has to build the error before `cancelWriting()`, because cancelling may change the error state. The same fix is probably needed in the libcurl error texts, which are also English and should get their own Italian sentences.

Tests should pin exact strings, not a prefix. A missing file must give "il file non esiste più o è stato spostato". Saving over a name taken by a folder must give the folder sentence and leave no temporary file. A sparse file of 0x7FFFFFFF + 1 bytes must be refused with the size message without being read. Being sparse, it takes almost no disk space.